The equality test for shader configurations claims that every field counts, but it leaves several out. It never changes a pass's effect name or intensity, never drops a stored setting, and never touches the bezel's on/off switch, depth or curvature. The colour check compares two altered copies with each other instead of comparing one altered copy with the reference, and only one direction of each comparison is tested. I want every field covered, each case reported under its own name, and inequality confirmed both ways round, so that a field quietly dropped from the equality operator fails a clearly named test.

Right now `ShaderModelEquality.EveryFieldCounts` is one test body. It builds a series of modified copies of `reference()` and checks each against the reference with `EXPECT_NE`. The copies cover these cases: a one-ulp change to `curveX`, an extra `amount` key set to zero, a new random id on the second pass, the two passes swapped, the last pass removed, `motion` turned on, the first pass switched off, and a new `reflectionSoftness`. The colour case is different: it sets the colour to "#ABCDEF" on one copy and "#abcdef" on another and compares those two.

Comparing against the reference is what actually shows whether the field counts, and several fields never get that check. Nothing alters `effect`, `intensity`, or `bezel.isOn`, `depth` and `curvature`. Nothing removes a setting; only the extra-key case exists. If someone left one of those out of `operator==`, the test would still pass. Every check is also written as `changed != reference()`. If the operator were ever written so that it is not symmetric, for example comparing settings by looking up only the left-hand keys in the right-hand map, the reverse order could give a different answer and no test would notice.

I plan to turn this into a value-parameterised suite. Each parameter holds a name and a function that makes exactly one change to a fresh copy of the reference. The test body then asserts `reference() == reference()`, applies the change, and asserts inequality in both orders. A name generator uses each case's name, so a failure reads like `EveryFieldCounts/ShaderModelEqualityOneChange.MakesAnotherConfiguration/BezelDepth` instead of a line number inside one long function. I could instead keep the single test and just add more blocks, which is the pattern the file already uses. But that repeats the same three lines for each field, and it makes it easy to forget the reversed comparison on some of them. Keeping each case to one line lowers the cost of adding a field later.

The colour case needs care. To test case sensitivity against the reference, the reference colour has to contain letters. So I change it from "#161718" to "#16171a", and the case then sets "#16171A", which differs only in letter case. I need to check that no other test in the file depends on the old colour string; probably none do, but I'll confirm. The smallest-step case currently computes `nextafter` from the stored `curveX`. I'll write it from the literal 13 instead, which is the value in the reference. The intensity case uses `nextafter(0.8f, 1.0f)` so it also stays a single-ulp change. Depth goes from 0.5 to 0.6 and curvature from 1 to 1.5.

For includes, I need `<functional>` for the stored lambda, `<string>` for the name, and `<utility>` for `std::swap`, which the reorder case still uses. The lambdas take `auto&`, and the `std::function<void(ShaderConfiguration&)>` member makes them concrete. `Uuid::random()` inside the pass-id case runs when the test runs, not at instantiation, so each run gets a new id; that is fine because any id other than the fixed `secondId` is enough.

With these cases, the test pins down that every field of `ShaderPass`, the pass list's order and length, `motion`, and all five bezel fields take part in equality. It also pins down that settings maps must match key for key, so a zero-valued extra key is not treated as absent, and that colour text is compared exactly, including letter case. `FloatsCompareAsNumbers` and the rest of the file stay as they are.